The raster layer properties dialog's palette button opens its file dialog with the whole palette path stuffed into the file name. It should start in the palette's own folder with the palette's name proposed. After the user has picked a file in it once, it should open where they last were, like the other file dialogs in the program.

Today TLRPropDlg::PalBtnClick builds a TFileDialogRequest and sets FileName to the full PaletteName path, then calls Ui().OpenFileName directly. No folder is given and nothing is remembered between uses, so the dialog never keeps the user's last location. I want the palette path split: ExtractFilePath goes into request.Folder and ExtractFileName into request.FileName.

The call then goes through the shared ChooseFileName helper from FileDialogs.h, using TFileDialogKind::Open and a dialog key of its own, "RasterPalette". The helper probably serves the folder as a first-time default and later remembers the user's last folder under that key. The other forms are moving to the same helper, some dialogs sharing a key, so this dialog should not keep its own memory. If PaletteName is empty, Folder and FileName are probably just empty, which the helper should treat as no hint; that still needs a look. A test should check that the first open uses the palette's folder and bare name, and that a later open follows the remembered folder.